The test fixture in this file still has single-line `if` and `for` bodies without braces. The rest of the project is being brought to a rule of always-braced control bodies and stricter lint cleanliness. This file should follow the same style, with no change in behaviour.

The `Program` fixture has two spots that the brace rule flags. `TearDown` loops over `files()` and calls `std::remove` on each joined path in an unbraced for body. The helper that lists directory entries via `opendir`/`readdir` pushes every name other than "." and ".." in an unbraced if body. Both work correctly today. The issue is only consistency with the lint rule being applied across the codebase. The other tests and sources are getting the same treatment, along with other cleanups such as replacing `memcmp` comparisons and adding explicit float casts.

I will only wrap the two bodies in braces. I'm not restructuring the cleanup or the listing, because the goal is a purely stylistic change. The `rmdir` call and the `closedir` handling stay exactly as they are. No new test is needed. The existing `Program` tests should still pass, and the temporary directory should still be emptied and removed after each test.